The session IR run builds its score dict by routing the flat run output through a legacy score-record adapter. It passes an empty metric record only because the adapter requires one. I want the score keys filled straight from the flat run totals, so this path no longer depends on the legacy dict layer.

Right now `ir_score_result_dict` calls `output::legacy_score_record(flat, {})`, which turns the `engine::FlatRunOutput` into a legacy record. That record is then written out with `binding::set_fields` over `output::kScoreFields`. The empty braces are there because a session run reduces no metric record. So the only reason this file includes "output/legacy_dict.hpp" is to convert something it already holds. The cleaner route is to bind the flat output directly with a field table describing `FlatRunOutput` totals, `output::kFlatTotalFields`, which lets the include go away. I'm not writing a new adapter, because the flat struct already carries the totals.

What needs care is that the new field table yields exactly the 14 score keys the comment promises, with the same names and values the legacy record produced. `kFlatTotalFields` probably needs to be added or checked in the output fragments header. A test should build a known flat output and check that every score key, plus "bars" and the header fields, matches what the legacy path gave before.